When a window that owns a child window (for example a popup palette dialog) is destroyed before its child, the Qt backend keeps a stale entry for the child. Asking for the child's view, updating its controls, destroying it, or shutting the backend down can then touch or double-delete a view that is already gone. After the parent goes, the child should simply have no view: later calls are harmless, and teardown stays clean.

Each WindowView is created with the parent window's widget as its Qt parent (WidgetOf(window.GetParent())), so Qt ownership deletes a child's view along with its parent's. The backend also stores every view in views_ by MWindow pointer. It does not hear about deletions done by Qt, so after the parent is destroyed the child's entry still points at freed memory. ViewOf(child) then returns a dangling pointer, and ~QtBackend calls Detach and delete on it a second time. Deletions queued with deleteLater may also still be pending when the test pumps events.

The fix follows the Qt ownership model instead of fighting it. In WindowCreated I connect each view's destroyed signal to a lambda that erases the views_ entry. The lambda checks that the entry still maps to that same view, so a newer view stored under the same key is left alone. In the destructor I detach everything, collect QPointer guards, clear the map, and only delete views whose guard is still non-null, because deleting a parent nulls its children first. ProcessEvents also flushes DeferredDelete so deferred deletions finish inside a pump. The test destroys the parent, pumps, and expects ViewOf(child) to be null. It then calls SetSelectColor on the child's palette, destroys the child, and runs teardown, none of which should crash.